A port name can be linked to anything: a regular file, a FIFO, a folder, or a device that is not a terminal. Today the serial open calls open() on whatever the name points at and goes on, so it can touch or hang on a FIFO or treat a file as a port. Only real serial devices should be opened. Anything else should be refused before it is touched, with a clear error telling the user what the name points at.

At the moment the open routine checks that the device path exists, then calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on the encoded name, and goes on to claim the port. Nothing checks what kind of file it is. Opening a FIFO for writing or a regular file "works" or does something strange, and the later termios calls are the first to notice. I want a ::stat first. If it fails, I fail with its errno. If the entry is not S_ISCHR, I fail with ENOTTY, so nothing but a character device is ever opened. Refusing before the open is the point, so checking isatty alone after opening is not enough.

The entry can still change between the stat and the open, and a character device need not be a terminal. So after opening I also run fstat on the descriptor and call isatty. On any failure I close the fd and fail with ENOTTY. The encoded name is computed once and reused. The message code elsewhere turns ENOTTY into "it is a regular file / a FIFO / a folder…". Tests should point a port at each of these and expect that text, and the open should never block on a FIFO.